Huffman decoding in the MPEG audio decoder is slow. Every pair or quad symbol is read by walking a binary tree one bit at a time, and this sits in the innermost loop of every Layer III granule. Decoding should get faster. The output must stay bit-for-bit identical, including for books 0, 4 and 14, which code nothing.

Right now DecodeSymbol peeks 32 bits and walks the flat tree, children of node n at 2n and 2n+1, taking one branch per bit until it meets a negative leaf. Then it skips used+1 bits. Most codes are short, so a first step of 8 bits at once through a table would settle nearly every symbol with a single read. I'll give each of the 32 books, and quad book A, a 256-entry table beside its tree. For each 8-bit prefix, an entry holds either the symbol and its code length, or, with length 0, the node the prefix reaches. On a hit we skip the length and return. On a miss we carry on the existing walk from that node, starting at bit 8.

I'll keep the tree, because codes longer than 8 bits still need it. Edge cases: a prefix that ends at a leaf after fewer than 8 bits must record its true length, not 8. The empty books come through DecodePair's early return in the lines I can see, so their trees are probably never walked. Book B in DecodeQuad stays a plain 4-bit read. Tests should compare decoded output for every table against the reference oracles and include codes longer than 8 bits.